The index table spends too much memory and time per entry. Every ordered key and primary key is its own std::string, so any key past the small-string limit takes a separate heap block. Restoring from a checkpoint first copies each index's entries into a per-index list and only then builds the maps. Callers also look an index up twice when applying one entry: once to pick the key order, once to apply. The table should hold short keys without heap blocks, load checkpoints faster and with less transient memory, and apply an entry with one lookup. Behaviour must stay the same.

Right now `IndexData` keeps a `PersistentMap<std::string, std::string>` for unique indexes and a `PersistentSet` of `std::pair<std::string, std::string>` for non-unique ones. `apply` builds each stored key with `OrderedKey::str()`. The checkpoint path, `load_inserts` over delta payloads, goes through `load_insert_views`. That function walks the payloads, appends every entry to a `Pending` vector keyed by index in a `std::map`, sorts (really just checks), and only then calls `build_sorted`. So a checkpoint load allocates each long key once for the vector, moves it into the map, and keeps the whole vector alive until the build. E-mail-like keys of 18 to 33 bytes are common, and each costs a heap block.

I want to switch the stored key and value type to `CompactKey`, which holds up to 15 bytes inline. Member becomes a pair of them, and the map uses `KeyBytesLess` so lookups by `string_view` keep working. `OrderedKey` then produces a `compact()` instead of a `str()`. Every reader has to adjust: `unique_lookup` and `holds` compare through `view()`, and `non_unique_lookup` and `append_entries` copy out with `str()`. The range-scan bounds simply build a `std::string` from the ordered view. When loading, long keys should come from a `KeyArena` so they share blocks rather than taking one each. I would rather do this than intern keys or keep `std::string` with a custom allocator, because the compact key fixes both the steady-state size and the per-key allocation.

For checkpoints I can do better than collect-and-sort. A checkpoint writes each index's entries together, in key order, with no repeats. The first pass runs `walk_index_delta` over every payload and records runs of (index, order, kind, count). While it does, it checks that no index reappears after its run has ended, that kind does not change within a run, and that keys strictly ascend. Ascending means a greater ordered key, or, for non-unique indexes, an equal key with a greater primary key. If every check holds, a second pass reads the payloads again with a small cursor and feeds `build_sorted` directly, with no intermediate list. The cursor can skip all validation because the first pass already accepted the bytes. It must still handle version 2 entries, which carry an op byte. If any remove appears, or a walk fails, or the table is not empty, the load returns false. If the data is valid but not in run form, it falls back to the old path, renamed `load_sorted_payloads`.

There are edge cases in the first pass. The key comparison only happens when `count > 0`, so the previous run's last key never leaks into a new run. An equal unique key counts as non-ascending and pushes the load onto the fallback path, which should then apply its own duplicate handling as before. The linear scan over earlier runs on each index change is cheap, since the number of indexes is small.

Separately, I'll add an `apply` overload that takes an `absl::FunctionRef<KeyOrder()>` and calls it only when the index is new. That saves callers the `has_index` and `apply` double lookup. The existing overload forwards to it, so current callers are unchanged.

The tests should drive keys and primary keys of lengths around the inline limit: empty, 1, 8, 14 to 17, and 40 bytes, including bytes 0x00, 0x80 and 0xff. They should apply random inserts and removes against a std::string model and check outcomes, lookups, `holds`, all entries, the entry count, a copy taken midway, and a table loaded from the entries' payload. A benchmark should track apply and load time plus heap bytes per entry.